The reference list store, which backs the list windows and their entry editors, always runs on the global administrator connection. When a read fails, the store itself shows the message and returns -1, false or nothing. The caller cannot see what went wrong, and a test cannot drive the store against a connection of its own. The store should take the session it works on. Every read should hand back its failure the way writes already do, so that the window decides what to show and still never lists anything that could be saved over.

Today ReferenceListStore is built from a list kind alone. Every statement goes through the Functions helpers: FetchRows, FetchRecord, ExecSqlChanging and InsertRow. The reads return a bare int or bool. `entry` even takes a title so that it can show its own error box. `series` is static and returns an optional. Writes already return Result<void>, so a caller can check RecordGone. Reads are the odd ones out: the failure is swallowed into -1 or false after a message the store chose, and the store is tied to whatever connection Functions holds globally.

I plan to hold an AdminSession reference and pass it through the constructor. The store will route everything through `m_session.query`, `execSqlChanging` and `insertRow`. `entries`, `entry`, `lowerEntries` and `groupsWithProducts` will become Result<int>. `entry` will drop its title and return 1 or 0 rows. `series` becomes a non-static member returning Result<QString>. I considered keeping the display inside the store and only swapping the connection. But that leaves the asymmetry in place and keeps tests counting message boxes instead of checking failures. Making reads mirror writes is cleaner. `listQuery` drops out of the public section into the private one; I still need to confirm that no outside caller uses it. `removeProduct` can reuse `ProductStore::deleteStatement` rather than repeating the SQL.

Callers have to change. frmCLS1 and its editors get the session and pass it on. FillUpperLevel will call `Functions::ShowReadFailure` and keep its -1 convention with `valueOr(-1)`, so the "count <= 0 returns early" path stays as it is. FillProduct fills the list with `valueOr(0)` rows and reports `ok()`, so a failed read still shows an empty list and nothing editable. The edit path wraps `entry` in `Functions::RecordRead` with the old title. That keeps the "missing record" and "read failed" cases visible there. Other users of the store and of `series` probably need the same treatment, and I still need to find them.

The test will own an AdminSession and insert and query through it. Its failure case takes the tables away, then the connection. It should then check that each read returns a failure, shows no message and yields no rows.